The updater accepts too much from a release record. A feed on an outside server can point the download at an address on this computer, because only the general HTTP rules are applied. A signature only proves the archive came from the release key. It does not prove the archive is the version and platform the feed offers, so an older signed release can be offered as newer. A well-signed archive can also hold a program built for another machine. The updater should refuse all three cases, each with a clear one-line reason, before it installs anything.

Today `read_feed` takes the status, body, running version and platform. It accepts a release whose `url` passes `http_allowed`. The existing test table even expects "a local plain-http download" to `http://127.0.0.1:9` to come back as an Offer. The feed's own address has no part in that decision. That is the gap. The HTTP client already decides where a redirect from a given address may go, through `download_redirect_refusal` and probably `redirect_refusal`. The download URL in the record is really a redirect the feed chose. So I want `read_feed` to take `feed_url` and apply `redirect_refusal(feed_url, release.url)`. I don't want to add a second, separate list of local hosts here. That way the two rules cannot drift apart.

For this to mean anything, the feed URL has to be the one the record actually came from. `fetch` follows redirects itself, so `Fetch` gets a `url` field. It is set at the start and updated each time `url = target` is taken. Then `check` passes `f.url` to `read_feed`. The refusal message should say which rule failed. If `http_allowed` accepts the URL, the problem is that the download is on this computer and the feed is not. Otherwise it is the old "not allowed" text. Both messages include the URL, and the test checks for it. An empty feed URL has to fall on the refusing side for a local download.

The table should cover these cases. An outside https feed reaching a CDN is offered. The same feed pointing at 127.0.0.1 over plain http, localhost, https 127.0.0.1, `[::1]`, the decimal form 2130706433 or `admin.localhost` is refused, and plain http to an outside host is also refused. A local feed may send the download to its own files, to another local port or name, or out to the CDN. The earlier ReadsTheReleaseRecord cases now need a feed argument too.

For the signature, I add `release_comment(version, platform)`, which gives "quillo <version> <platform>". I also add `release_refusal`, which needs no archive, so a mismatch is caught before any download. The order is: key id first, then the trusted comment's own signature, and only then read the comment. The comment must split into exactly three words on single spaces: the lowercase product name, something `parse_version` accepts, and a platform equal to ours. After that, the version must match the offered one and be newer than the running one. `download_and_install` captures `running` as `VERSION` for this step. `verify` still checks the archive bytes afterwards. The tests need a real key pair, so a small `TestSigner` signs with libsodium in minisign's legacy form. The test also builds a relabelled comment and a signature from another key carrying our key id.

The table checks these outcomes. Ordering is numeric (0.1.16 above 0.1.9), and a pre-release above the running version is accepted. An older signed version, the running version offered again, and an older release offered as itself are each refused with the message fragments I chose. Another platform is refused, as are minisign's default comment, wrong case, an extra word, a doubled space and a "v" prefix. For the accepted rows the test also confirms that `verify` passes on the archive.

For the program itself, `program_mismatch` compares the ELF class, byte order and machine with the head of `/proc/self/exe`, read by `running_program_header`. The test builds headers by hand and runs each one through `extract_executable` out of a gzip tar, as the updater would meet it. The cases are: the running binary itself, x86_64, aarch64 (the full message names both sides), 32-bit x86, 32-bit claiming x86_64, big-endian, unknown machine 4242, class 3, and a header cut to 19 bytes. An empty running header gets its own message. The table assumes an x86_64 build, so it skips on other platforms.